When a fixed-size tool opens in the main window's MDI area, its subwindow frame is wider than the tool. The extra width leaves a blank strip beside the tool, which looks broken. The frame should fit the tool snugly. Tools that can be resized should keep their current sizing.

In THovedmenu::openTool the tool is wrapped in a QMdiSubWindow. The code calls adjustSize() and then pins the subwindow to sub->sizeHint(). That hint also leaves room for the title bar's text, which is set from the tool's windowTitle(). When the title is wider than a small tool, the frame grows past the tool and leaves an empty strip next to it. For a tool that cannot resize, minimumSizeHint() should be a better fit. It probably follows the widget's minimum size and not the title width.

I decide a tool is fixed when its minimumSize() equals its maximumSize(). Tools that can resize keep sizeHint(), so their behaviour does not change. One trade-off is that a long title may be cut off in the title bar of a narrow fixed tool. The centring code that runs after this uses sub->width() and sub->height(), so it centres the tighter frame with no change needed. A test should open a fixed-size tool that has a long title and check that the subwindow hugs the tool. A second check should confirm that a resizable tool still gets the sizeHint() size.